Live recording leaves two things loose. A test of 3.3 seconds accepts anywhere from two to four blocks. When recording stops, the second in progress is thrown away. Also, nothing checks that consecutive one-second blocks meet without a gap or an overlap.

The recorder should:
- keep the partial last second at stop, holding the captured audio followed by silence;
- start capturing promptly;
- join blocks seamlessly;
- make `record --seconds N` produce exactly N blocks every time.

The live tests against a real sound server should hold it to all of this, because users expect a recording to contain every sample they heard.

The live test today plays a 30-second 440 Hz tone into the sink and waits 2500 ms before starting. The comment explains the wait: the null sink sits at a latency of seconds while idle. The test then records for 3.3 s and accepts 2 to 4 blocks. It checks that the file size is 44 bytes plus the block count times the hard-coded 16000, and that soxi agrees. It measures frequency and RMS only on the last second, since the first block may begin mid-stream. This proves little. A dropped or duplicated chunk between blocks would pass, and so would a slow start. The stop also discards whatever it hands back, so the tail of every recording is lost.

The recorder now writes the block the stop hands back as a final, zero-padded block, and the capture service reads with a generous buffer. Given that, the live test can be exact. I will record for 8.5 s. That should give eight whole blocks plus the second in progress, so I assert exactly 9 blocks. The file size should then be the header plus nine blocks, using the shared block-size, header-size and rate constants rather than literals. I move the stat check to the second second with `trim 1 1`. There the stream is settled, and that second is no longer a special case.

For the partial block, I scan back from the end past zero samples, but not into the earlier blocks. Where that scan stops must be more than a quarter second into the last second and more than a quarter second from the file's end. That shows the last second really holds tone and then silence. A trailing tone sample that happens to be zero would shift the scan by a sample or so, which is harmless against those margins. Comparing elapsed wall time to the length of audio before the silence gives the start-up delay. I print it against a 0.3 s goal, alongside the stop time against a 100 ms goal.

Gaps need a test that does not depend on phase. A pure tone satisfies x[n] = 2cos(w)x[n-1] − x[n-2], so I take the worst prediction error at the first two samples of each second after the first, where any seam would fall. I compare that with the worst error everywhere else, up to the start of the partial block. The seams must be no worse than the rest, and the rest must stay under 2000 to show the tone is steady. I skip the first 32 samples, because the sound server's resampler fades a new stream in. Parsing the samples needs care: little-endian 16-bit values read from after the header, guarding against an odd final byte.

I also add a test that runs the host's `record --seconds 3` ten times and requires exactly three blocks every time, whenever the first audio arrives. That pins down the promise users actually rely on.

The suite now runs much longer: 8.5 s, then ten 3-second recordings, plus the tests already there. The tone therefore goes from 30 to 120 seconds so it never runs out mid-test. I shorten the initial wait to 500 ms. Probably the new capture service no longer needs the sink's latency coaxed down, but if the latency figure drifts, that wait still needs a look. The header includes for `cmath` and `vector` come with these additions.